The common-field copy into a new table can report success when it should fail. A close that cannot store what the engine still holds is passed over. This covers the new table's index, whether it is closed before the appends or after the reindex, and the table file itself. In one such case the index close before the appends leaves its error pending, so the first field's look-up fails as though the field were missing. The copy then succeeds with that field blank in every record. Any failed close of the new table should fail the copy.

As the copy runs today, the index of the new table is closed before records are appended, closed again after the reindex, and the table file itself is closed at the end. A failed close is not turned into a failed copy. The first index close is the worst case. Its error stays pending in the engine, and the next call that reads it is the look-up of the first common field. That look-up reports "no such field", so the copy skips the field and fills every record without it. It then returns true. The caller gets a table with one column silently blank.

The fix is to check the status of each of these closes and fail the copy when one fails. That is better than clearing the pending error before the look-up, because clearing it would hide a lost index write. The surrounding tests suggest the same pattern is wanted elsewhere: in the reindex export and in the archive update chain at Update0178, whose failure cases now include a close of bsrspns.mdx and bsrspns.dbf.

In the test I use FaultEnv with FailNth on kClose for three cases: new/t.mdx at the first close, new/t.mdx at the second, and new/t.dbf at the first. Each must make Copy() return false, and env.fired() must confirm the fault was actually reached. Without that check, a case could pass because the close never happened. Each case rebuilds both tables with Make, since a failed copy leaves the new table in an unknown state. At the end, one run without a fault pins down that both rows come through with ID and NAME intact. That guards against the blank-field result the old code produced.